Files given on the command line at start are each read one after another, and each read blocks the window until it is done. They should load through one cancellable job that shows progress. The notice that extra files were left unopened should also stay visible rather than being covered.

Today OpenStartFiles takes up to std::size(kStartSlots) files. For each one it calls OpenPictureFile with the matching slot and the local path. Before that loop it reports any surplus files. Each call reads synchronously. Any status line that opening writes probably lands after the "Only image A and image B open at start" notice and hides it. OpenPictureFiles now takes a vector of FileToOpen and runs every read inside one file job. That job can be cancelled, stops at the file being read, and adds the files that opened to the recent list. So I gather the start files into that vector and make a single call.

I move the surplus report after that call, so the job's "Opening …" line comes first and does not cover the notice. Edge cases: with no files, the vector is empty and OpenPictureFiles returns false without doing anything. With one file, only image A is used. A test should check that the right files go to the right slots, how many surplus files are reported, and that the report comes after the opening begins.